When someone types a text on the drawing, characters that come through an input method never reach it. Dead-key accents, Compose sequences and scripts composed through an IME (Greek, CJK, emoji) are lost, so words like "café" cannot be written straight into the drawing. The drawing window should take an input method only while a text is being typed or edited. Whatever the method commits should go into the text in order, one whole character at a time, and the file should keep it. The candidate window should show at the text's caret. Outside a text, keys should still drive the tools as they do now.

Today CEditDrawing never turns on Qt::WA_InputMethodEnabled and does not override inputMethodEvent. Qt therefore treats the drawing as a widget that takes no input method. Keys arrive only as key presses, and from there they reach OnChar. Composed or committed strings go nowhere, so a dead key followed by "e" or an IME commit of Greek letters never reaches the text being edited. The drawing also gives no caret position, so an IME has nowhere sensible to place its candidate window.

Turning the attribute on permanently would let the input method grab the tools' keys even when no text is open. Instead I set the attribute once in the constructor and answer Qt::ImEnabled from inputMethodQuery, based on whether GetEditedText() is non-null. Qt::ImCursorRectangle comes from the text item's caret line. I'm adding CTextItem::GetCaretBox for that, which fails when the item isn't editing or its caret is stale. In that case I fall back to the base class's answer. The harder part is telling the input method when that answer changes. Texts begin and end from mouse clicks, key presses and commands, not from one single place. So I override event() and, after any event except InputMethodQuery itself (querying from inside that would loop), call UpdateInputMethod. That compares the on-state and caret rectangle with cached values and calls QInputMethod::update only when something has changed. If the on-state switched it sends ImQueryAll, otherwise just ImCursorRectangle. When the text ends I call reset() first, so an unfinished preedit doesn't linger. I skip all of this without focus, since the input method asks again on focus-in.

inputMethodEvent takes the commit string and walks it with toUcs4. That way a character outside the BMP, like U+1F600, goes to OnChar whole rather than as two surrogates. It drops control characters below 32 and 127, because they are not text characters. It also stops if the text ends partway through, because OnChar could end it and the rest would then land nowhere. Preedit is ignored; only committed characters are typed.

The dialog's CZephoEdit needs the same treatment separately. Its commits should follow the OnChar rules and be cut to the room left. A test should check that ImEnabled is false before a text, true after clicking with the text tool, and false again after Return. It should check that the caret rectangle sits to the right of the typed characters on their line. It should commit é, αβ and an astral emoji mixed with typed keys and check the buffer is exactly the expected string, then check that the saved drawing keeps it.